On the financial statement screen, a long client name in the heading line of the select page and of each date page does not fit. Its label is a fixed narrow box at the right edge, so much of the name is lost even when the heading leaves plenty of room. Some section captions in the side panel are also a little wider than their link and run into the page's edge. The name should use the width the heading leaves, and be shortened at the right with an ellipsis only when it truly does not fit. The captions should sit fully inside their links.

Today `nameInHeading` builds a plain QLabel with a fixed 230-pixel width placed against the right margin. Both `buildDatePage` and the `tsSelect` page in `TfrmFSMain` call it with only a y position. So a long name is clipped by that box, not by the room the page actually has. I am moving `nameInHeading` to take a width and to build the shared eliding label, which keeps `text()` whole and shows a tooltip while shortened. Here I pass `PageWidth - 24`, which spans the page between the 12-pixel margins. The label stays right-aligned, so a short name still hugs the right edge. I could instead size the label per page from the heading's measured width, as the client-add pages do. But these headings sit on their own line at y 6 and the name sits at y 28 below them, so nothing competes for that row.

For the side links, each caption built in the `sections` loop goes through `addSideLink`. A few are only slightly wider than the link. Shortening them would lose words, and a smaller font would look out of step with the other links. So I tighten the letter spacing a tenth of a pixel at a time, from -0.1 down to -0.5 at most. I stop as soon as the text's advance fits within the link's `contentsRect()` width less 2. Captions that already fit are left untouched. One that is still too wide at the limit keeps -0.5 rather than getting unreadable. This relies on the link already having its geometry when `fitCaption` runs, and `addSideLink` still needs a look to confirm that.

A test should check that a long client name keeps its full `text()` on both page kinds. It should also check that the label's width follows `PageWidth`. Another check: a short caption's font has no letter spacing, and an overlong one never goes below -0.5.